Names limits and failed saves in the player data file disagree. The readers list any record whose line fits in 8192 bytes, but saving refuses names over 4000 bytes. So a player listed at sign-in may be unable to save a score. Names, lines, reading, writing and sign-in should share one name limit, chosen so that every name the readers list today can still be saved. A save that fails while writing or flushing, for example on a full disk, should leave the file as it was rather than a torn line. That failure path also needs to be testable.

Today `parse_line` accepts a name of any length, and the only limit on reading is `max_line_bytes` of 8192, past which a line is dropped unread. `unwritable` refuses names longer than `max_player_name_bytes`, which is 4000, with a message that hardcodes "4000". A name between those two sizes is listed, but writing it fails. I want one limit. It should be as large as fits in an 8192-byte line around the shortest other fields, so nothing listed before stops being listed. That works out to 8172. The readers then reject a record whose name exceeds it, and the line cap becomes `max_record_line_bytes`: that name plus the longest possible other fields. That is the true ceiling, rather than a round number with slack.

Putting the check in `parse_line` matters even with the line cap. A line with a short date and short numbers could carry a name past the limit yet stay under the cap. Without the check, such a name would be listed but not writable again. The refusal message should be built from the constant, so it cannot drift. A static string is fine, because `unwritable` returns a `string_view`.

The append path has three weaknesses. If `write` fails partway, the partial bytes stay at the end of the file. `fsync` runs only when every byte including the line end was written, even though a write missing only the line end counts as success. An `EINTR` from `fsync` is treated as a failure. I will pull the flush into a helper that retries on `EINTR` and keeps the existing tolerance for EINVAL, EROFS and ENOTSUP. I will call it whenever the record itself got out. After any failure, I will try to truncate back to the size seen when the file was opened. This only happens if the file has grown by exactly the bytes this append wrote. If another writer appended in the meantime, cutting the end would destroy their data, so I leave it alone. Truncation must happen before the descriptor is closed. That means `closer.fd = -1` moves below the take-back, so the guard still covers the fd while I use it.

Edge cases: zero bytes written means there is nothing to take back. `ftruncate` interrupted by a signal is retried. An `ftruncate` that fails for another reason just leaves the tail, as the header will now document. A refused flush after a full write also cuts the whole record back, because the caller is told the save failed.

To test failures that a real disk rarely produces, I route `write`, `fsync` and `ftruncate` through a small `WriteCalls` class whose default methods call the system. I add an overload of `append_game` taking one. The old signature builds a default instance and forwards. That keeps `guarded` wrapping both and leaves callers untouched. Sign-in validation probably checks the same constant. Its tests hardcode 4000 and should use the constant, including a case where multibyte letters exceed the limit in bytes but not in characters.

Tests should pin down several things. The longest valid line is read wherever its line end falls relative to the reader's chunk boundaries, and a line one byte longer is skipped. Every name the readers list can be appended again, and names they never list are refused while their lines stay in the file. The refusal text names 8172. With injected calls, a short write followed by an error, an `EINTR` on write or fsync, a refused fsync, and a failing ftruncate should each leave the file byte-for-byte unchanged where a take-back is possible, and report the right error.